When a tiny prize sits beside a huge one, the solver can declare a non-optimal tree optimal. The LP's reported value can lie above its true optimum, and that value is used as the node bound. Bounds must stay valid, so a supplied start solution is not wrongly proved optimal.

Today `process` sets the node bound from `lp().value()` plus the constant. When the largest cost exceeds `kMaxLpCost`, CLP works on costs scaled so that the largest lands in [2^9, 2^10). Next to a cost of 1e9, a cost of 0.019 falls below CLP's tolerance, so the point it returns can be worth more than the LP optimum. That inflated value then closes the root against the start tree of 12.8478, although 12.8288 exists. My plan is to take the bound from the duals instead, mapped back to the model's costs, and to keep the minimum of that and `value()`. That also gives me reduced costs in the model's costs.

This creates a second case. An integral point can now be accepted while its value lies above the node bound by more than `gapTolerance`. There is then no fractional column to branch on, so I add `mispricedColumn` to the Worker declaration. It chooses an unfixed binary whose position at x its reduced cost contradicts most, or whose rounding raised the point's value most. Splitting on that column should lift each child's bound. It returns -1 when nothing beats `least`. The test for this is the small-prize STP instance: it must end proven optimal at 12.8288.